The byte-validation test file and its sibling reader tests are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites several stretches: the case table with split string literals, the suite instantiation call, and some comment alignment. That noise shows up in unrelated diffs and makes formatting checks disagree with what is checked in. The wanted outcome is test sources already in formatter style, with every test case, name and expected result exactly as before, so later edits produce only meaningful changes.

Today the `kCases` table in the UTF-8 test keeps entries such as "EncodedNul", "StrayContinuationInText", "HighByteEndingAWord", "StrayContinuationAfterAWord" and "LatinBetweenWords" on one line each. Each of these entries places two adjacent string literals side by side. `INSTANTIATE_TEST_SUITE_P` for `ModifiedUtf8Test` is wrapped with its arguments on a continuation line. The formatter prefers different breaks. It puts each piece of a multi-literal entry on its own line and aligns the lambda under the opening parenthesis. In the reader test file it reflows the `ReadCase` list, the `std::fopen` call and the `LoopCase` comments, removes a doubled blank line, and gives each field of longer `LoopCase` rows its own line. I want the checked-in text to simply be what the formatter emits.

The one real hazard is the split literals. A hex escape runs on for as long as hex digits follow it. So "\xC0\x80" directly followed by "b", or "\x80" followed by "BC", would swallow those letters if the pieces were joined into one literal. The split into adjacent literals is deliberate and has to survive. The formatter keeps them as separate tokens and only puts each one on its own line. Merging them by hand would silently change the bytes under test. I also keep the `std::string(..., n)` constructions with explicit lengths untouched, because they carry embedded NULs.

Nothing outside the test sources needs to change. The check afterwards is that the suites still instantiate the same cases under the same names, such as the `param.param.name` generated names and the `ReadCase` contents. Every expectation should pass as before. Running the formatter again should then produce no further edits.